Vector3::Normalize measures the vector's length twice: once before scaling and once after, only to catch bad results. Infinite lengths are caught only by that second check. Normalize should reject degenerate lengths before it scales, without the extra length pass, and keep the same results for valid and degenerate vectors.

Right now Normalize zeroes the vector if its Length() is 0 or NaN. Otherwise it multiplies each component by an inverse, which is probably a double reciprocal of the length. It then calls Length() again and zeroes the vector unless the new length lies in (0, 2]. An infinite length gets past the first test because std::isnan is false for it. The inverse then comes out 0, so the components become 0 or NaN, and only the second test catches that. I will change the first test to length == 0.0f || !std::isfinite(length). That covers infinity up front, including huge finite components whose squared sum overflows. I will then drop the second Length() call.

Dropping it is sound because any finite, nonzero length gives a scaled vector of length near 1. Even a denormal length that rounds down stays well inside (0, 2], so the check could never fire. I will record that argument in a comment. Tests should pin down these cases. A zero vector, a NaN component, an infinite component and components large enough to overflow the length should all give Zero(). Denormal-sized vectors and ordinary vectors should come out with length close to 1.